By default vakpack runs one compression job per processor, with no upper limit. On a machine with many cores the memory peak grows with the core count. The help text also understates the cost per job. The default should be capped so that peak memory stays under 64 MiB. An explicit --jobs=N should still accept larger values for anyone willing to pay the memory. The help should state the real per-job cost, the cap, and that the output is the same for every N.

Right now pack_inputs sets settings.jobs to available_processors() whenever options.jobs is 0, so the default thread count is simply the processor count. The help says each job takes about 7 MiB, which is too low: a job costs about 9 MiB on top of a base of about 10 MiB. At 6 jobs that is about 64 MiB, so the default should be one per processor but never more than 6. The comment on Options::jobs currently says "0: one per processor", and it needs to change with the behaviour.

I want the rule in a small helper, default_job_count, in its own header, job_count.h, taking the processor count as an argument. A test can then check it without depending on the machine it runs on. pack_inputs calls it only when jobs is 0, so an explicit --jobs above 6 still goes through unchanged. The help makes that explicit: more jobs are allowed, at that cost. The compression_pool.h include no longer seems needed here once available_processors comes through the new header. That needs a check, since available_processors must still be declared somewhere this file includes. Edge cases for the helper: a processor count of 0 or 1 should still give at least one job, and anything above 6 gives 6.

The help test should look for the phrase "per processor, at most 6" so the documented cap cannot drift away from the code. The same test also checks "sticky bits" in the help text, so that wording has to be present as well. A separate unit test for default_job_count should check values below, at and above the cap.